The Wine game-log test plays a whole match and checks the log and its statistics files, but the files disappear along with the test's program folder afterwards. Nothing outside the test can then look at them. We want the log and statistics files from that run kept next to the test executable. We also want a plain-text dump of the cells of the team, player and summary tables they were written from. Then a later check by outside readers, such as a spreadsheet and a browser, can compare what they show against what the program put in.

Today the demo that watches a match has its own local helper that copies every file from the program folder's Logs directory into a demo-output folder. It logs each name to stderr as it goes, and it never empties the target first. The game-log test under Wine has no such step, so its files go away with the folder. I want the same copy in both places, so I am moving it onto ProgramFolder as KeepLogs, taking the destination path with a trailing backslash. It now removes the destination tree before recreating it, so stale files from an earlier run cannot mix with the new ones. The demo then calls KeepLogs with its own folder, and the per-file stderr message goes away.

In the test, after the check on the log label but before the status bar check, I keep the logs in a gamelog-output folder under ExeFolder. The outside readers need something to compare against, so I also write one file per table. Each is built from the same section text the test already parsed: kTeamStatSection, kPlayerStatSection and kSummarySection. WriteCells loads the section stream into a GridModel through LoadGridFromStream. It writes a "rows cols" header line, then one line per cell giving row, column and the cell bytes as lowercase hex, or "-" when the cell is empty. Hex keeps the Windows-1252 bytes exact, with no re-encoding by the text file. Empty cells are written out explicitly rather than skipped, so the readers can tell "blank" from "missing".

WriteCells asserts on both the load and the write. A failure shows up as a test failure, not a silently missing file. That also makes sure each section parses as a grid.